A few statements in the lane-reply path and the dropped-keep diagnostic are wrapped in a way the project's formatter does not produce, so running the formatter rewraps them and creates noise in later reviews. These spots should match the formatter's output exactly. Behaviour must not change at all.

In answer_lane_job, the std::make_shared<LaneReply> call is broken after job.request_id, with the rest aligned under the opening brace. The complete_pending_request call inside the posted lambda also wraps earlier than it needs to. In another file, report_dropped_keep splits the string concatenation passed to diag::report across a line break mid-expression. I expect the formatter, run at the project's column limit, to lay each of these out differently: the make_shared call moves onto its own line after the assignment, the complete_pending_request arguments fill the first line further before wrapping, and the concatenation moves whole onto the second argument line.

This is whitespace only, so no tokens, argument order, moves or comments change. The std::move calls on reply.shows, job.since and answer->text stay exactly where they are. I will take the formatter's output rather than hand-wrapping, so the next run leaves these lines untouched. Other files may need the same treatment, which is worth checking with a formatter run across the tree. No new test is needed, but the existing build and tests should pass unchanged.